In this benchmark/generator code, the struct describing runs of same-typed columns is called `Spec` and its table `kSpecs`. Those names don't say what the entries mean. Give them names that clearly describe a group of columns sharing a type and width, so the field layout is easier to read.

Each entry in the table is a type code, a byte width and a count. In `Generate`, after the two fixed fields "n_abs" and "p_d", the loop walks the table and calls `add` `count` times with that type and width, naming each field "f" plus its position. So an entry is really a run of identical columns. The names `Spec`/`kSpecs` are generic enough that a reader has to study the loop to work that out. I'll rename the struct to `ColumnGroup` and the array to `kGroups`, keeping the fields `type`, `width` and `count` as they are. The "2 + 210 fields" comment still fits, because the counts don't change.

This is a rename only. The table values and their order stay the same, so the generated schema and field names are identical. The range-for in `Generate` is the only place that uses these names. It is probably worth a search for other uses of `kSpecs` before I finish. No new tests are needed. The existing run should simply produce the same output as before.